When the FTP server refuses to rename the uploaded temporary file onto the real picture name, the uploader deletes the existing picture first and then tries the rename again. On an account that may store and delete but not rename, that retry fails too. The result is no picture on the server at all. The server should always keep a whole picture, and each upload should still replace it.

Right now `send` uploads to a temporary name and calls `RenameFTPFile`. If the server refuses, it calls `DeleteFTPFile(remote)` and renames again, on the idea that the server only objects to renaming onto an existing file. For an account with no rename right, the delete succeeds and the second rename fails. The old picture is gone, the new one sits under the temporary name, and a notice is returned. Any refusal that outlasts the delete has the same effect, so deleting first is the mistake. I want to stop deleting the real picture at all.

When the rename is refused, I upload the local copy again straight to `remote`. STOR overwrites in place, so the real picture is never deleted first. After that I remove the temporary file. If that delete fails, I only log it, because the picture is already right. A failure that is not a server refusal still returns `ftpNoticeText`, as it does today. The direct upload sends the picture twice, which is the price of never deleting it.

The test server needs a "norename" user that can store and delete but not rename. The test should start with an old picture on the server, then run several uploads. After each one it should check that there is no notice, that the server copy matches the local file, and that only the real name is left. It should also check that the command log never shows a DELE of anything but a `.part` file.